The quick bring-up of a protocol-0 head is written inside the EhiRoute tests and nowhere else, and it always reports head type 3. Other test files need to bring a protocol-0 head online too, sometimes as a different head type, and they should not have to copy that script. The bring-up should live in one shared place, with the head type as an option.

Today OnlineProtocol0 in this test file does two things. It scripts the head to answer every channel-0 command with success and records each command in `seen`. It hands back a version block for 0x21, and for 0x43 it returns 3 when byte 7 is 94. It then boots with baud 9600 and parameter 5403 turned off, selects binary mode, sends a break and the unsolicited status, and waits up to 200 runs for EHI_STATE_ONLINE. The type is fixed at 3 and the whole thing is local to this file, so any other suite that wants an online protocol-0 head has to copy it.

I'm moving it into the ehi_test fixture header next to Boot, Mode and StateGet. The scripted_head names it needs get full qualifiers or, for Be16 and P0Reply, using-declarations, and BINARY/NONE become EHI_MODE_BINARY/EHI_TYPE_NONE. It gains a `type` parameter that defaults to 3, so the calls in this file keep their meaning. Here, a using-declaration for ehi_test::OnlineProtocol0 is enough to keep the existing call sites compiling. One thing to remember: the ASSERTs inside the helper only return from the helper. Callers that rely on it reaching the online state should probably check that state again themselves. The routing tests in this file should behave exactly as they did before.